The vector store keeps everything that travels with a record (multi-vector tokens, sparse vectors, the text index, edges) as separate ad-hoc members. Each write, delete, compaction, checkpoint, open and replay path has to remember to handle each one by hand. That is how slots and side data drift out of alignment. We want these per-record side structures handled uniformly, so that adding or changing one cannot silently miss a lifecycle step. Multi-vector insert and search must behave exactly as they do today.

Right now the multi-vector paths reach straight into a `multivec_storage_` optional. `store_multi_internal` checks that it exists and checks its capacity. It then requires `records_.slot_count()` to equal the storage's `len()`, so the new record's tokens land in the same slot. If they differ, it fails with an "Internal error: slot mismatch" message that names `RecordStore` and `MultiVecStorage`. `search_multi_rerank` and `search_multi_bruteforce` fetch each candidate's tokens by slot. Neighbouring code does the same kind of thing with `sparse_index_`. For example, `replace_record` remaps a sparse slot by hand, and restore and replay each touch the token storage directly.

The store is moving the token storage into a token component, held as `tokens_` with a `storage` field, next to `sparse_`. `replace_record` can then loop over `components()` and call `on_replace` on each, instead of special-casing sparse. In this file the job is mechanical: every `multivec_storage_` becomes `tokens_.storage`. I am keeping the `kNoStorage` guards, the capacity check and the slot-alignment check as they are. I also keep the "MultiVecStorage=" wording in the error text, because that text is about the storage type and not about the member name. Rerank still skips candidates whose record or tokens are gone. I could hide the storage behind component methods here as well, but search only needs read access by slot, so reaching the optional directly keeps this step small.

Other files need the same rename: crud, restore and replay in multivec_ops, and the header. The header also gains the component and journal includes. Tests should pin three things. A multi-vector insert after restore still lands at the matching slot. Rerank and brute-force results are unchanged. Searching a store that has no multi-vector storage still fails with `kNoStorage`.